Starting the video with Visible set has no effect today. Frames only ever reach the sample callback, and nothing appears on screen. Callers that pass an owner window and ask for a visible graph expect live video drawn as a child of that window, filling its client area, with a way to refit it after the owner is resized. The window should go away when the video stops or fails.

Callers also cannot fetch the newest frame on demand with buffering turned on. The extended-property calls should exist and report cleanly that these devices have none.

Right now `StartVideo` stores `fVisible` with a comment saying there is no video window of our own, and `ConnectGraph` marks `visible` as unused and only runs the caps. `SampleCB` hands each frame to the callback under `m_callbackLock` and does nothing else. So the flag is accepted but ignored. The buffering and extended-property entry points that callers of this interface expect are not there either.

For the window I'll add a small private `QWidget` subclass, parented to `ghApp` and named "VideoWindow" so it can be found. Its `paintEvent` stretches the newest `QImage` over `rect()` and fills black before the first frame. It sets `WA_OpaquePaintEvent` because it always covers itself. I'll hold it in a `QPointer` (`pIVideoWindow`). Then a deletion, whether mine or the owner's, leaves a null pointer and not a dangling one.

Frames arrive on the streaming thread, and widgets can only be touched on the GUI thread. When the window is shown, `SampleCB` copies the bytes into `m_windowFrame` under `m_windowLock`. It queues a single `showWindowFrame` through `m_receiver` only if none is already pending. A slow GUI then sees just the latest frame, and the event queue doesn't flood. An atomic `m_windowShown` keeps the copy off the hot path when no window is up. I'll decode on the GUI thread, in `showWindowFrame`, and not in the callback. That keeps the streaming thread cheap, and the decode helpers from the frame-decode header (`UnpackVideoFrame`, `DrawCompressionMessage`) probably already assume a 24-bit `TFastDIB`. If unpacking fails, the message gets drawn into the bitmap, so the user sees why the picture is missing. Converting the DIB to a `QImage` has to respect orientation: a positive header `Height` means the rows are stored bottom-up, so the row index gets flipped.

Lifecycle rules. `ConnectGraph` creates or reuses the window before running, so the first frames are not lost, and closes it if the run fails. Reusing the window matters because `RestartVideo` must keep exactly one window. `StartVideo`, `StopVideo` and the destructor close it, and in the destructor that happens after the capture is reset, so no frame can race the teardown. Closing clears `m_windowShown`, deletes the widget and drops any held frame. A repaint that is still queued then finds a null window or an empty frame and returns. `ResizeVideoWindow` puts the window at (0,0) with the owner's client size. Without an owner the widget is top-level, and I leave its size alone.

Buffering needs support in the capture layer. `TVideoCapture` gets a `bufferSamples` flag that maps to the appsink's `enable-last-sample`, plus a `LastFrame` call that copies the mapped buffer. `GetImageBuffer` takes one snapshot, so the size and the bytes always come from the same frame, and it reallocates `pb` when the size differs. It returns `E_INVALIDARG` when buffering is off and `VFW_E_WRONG_STATE` before the first frame. `GetExProp` and `SetExProp` return `E_NOINTERFACE`, and the get also zeroes `pcbReturned`. The header also needs `E_NOINTERFACE`, the new members and the `<atomic>`, `QByteArray` and `QUuid` includes.

The tests should use the pattern source with an owner widget. A non-visible start must give no window. A visible start must give a child of the owner, visible to it, covering its rect, and it must follow the owner after `ResizeVideoWindow`. Grabbing the window should eventually show the white and yellow bars, compared with tolerance because the frame is scaled and converted from YUV. A restart must keep the same window and one "VideoWindow" child. A stop must destroy it, and a later `processEvents` must not crash. The kept-frame errors and byte count need checks too.